Relaying a multi-line response breaks on lines longer than the line buffer. The reader hands such a line back in pieces, and the relay then has to guess from piece flags whether a "." piece ends the body or needs stuffing. It also drops CRs, so what reaches the client is not always what the server sent, and a half line left when the peer closes comes back as if it were whole. A line should be read to its LF as one line, cut short and marked when longer. The bytes of a body should reach the client exactly as received.

Today recvLine fills the caller's buffer with at most size - 1 characters and drops CRs wherever they stand. It returns the rest of a long line in later calls with reader.continued set, and it records reader.startsWithDot from the first byte as received. The session code builds endsBody and needsStuffing on those flags. takePlainLines hands over whole lines straight from the read-ahead buffer only when each one ends in CR LF and holds no stray CR, no NUL, no leading dot and no cut. lineBuffered and receiveMore(reader, size) decide when to wait for more. The result is a lot of state about pieces, and the bytes passed on are a framed reconstruction, not the server's bytes.

The cause is that the reader's unit is a piece of a line, not a line. I want it to be a whole line. I'll add a readLine that consumes everything up to and including the LF. It puts the first size - 1 characters, CRs dropped and NUL-terminated, into the buffer and sets *longer when the line had more. Its LineRead result tells a whole line, a line cut off by the end of the connection, no line at all, and a failed copy apart. With a LineWriter given, every byte of the line is passed there as received, so a body can be relayed byte for byte no matter how long its lines are. recvLine becomes the copy-less form and returns null for a cut-off last line instead of presenting it as complete.

I could keep takePlainLines and widen its rules. But it mixes deciding what passes with consuming it. A pure plainLinesLength over a byte span is simpler to reason about and to test. I'll pair it with unreadBytes, consumeBytes and a size-free receiveMore that keeps unread bytes and stops when the buffer is full or the connection has ended. Because bytes now pass as they stand, a stray CR, a bare LF and a NUL no longer disqualify a line. Only a leading dot still stops the count, since the body end and stuffing have to be judged there. So does a line longer than maxLine, which has to go through readLine instead. A line of exactly maxLine bytes, counting its LF, still passes.

The edge cases to pin down: a line that fits exactly is not longer, and it yields no extra empty line. CRs don't count toward the size. An unfinished last line is dropped. A line several times READ_AHEAD_SIZE long is still read to its end and followed correctly by the next line. In the copy, CRs inside the line, before the CR LF, and a lone LF all appear unchanged. A line cut off by close returns LINE_CUT_OFF with its received bytes still copied. A connection that is already closed gives LINE_NONE, even with no writer. receiveMore must keep unconsumed bytes at the front, report full without setting ended, pick up the bytes still in the socket after a consume, and only then return false with ended set.

Elsewhere, the header has to change as described. The session code moves from endsBody and needsStuffing to comparing a received line against ".\r\n" and tracking a partly relayed line. mimeTakeLine takes raw bytes plus a continues flag. The fuzz harness drops its take-plain path and checks only whole lines. Other callers of recvLine still need a look for the new signature.

In these tests, readAll collects text and longer for each line. The copy test writes through a second socket pair and reads it back with a small readUntilClosed helper from a shared test header. The plain-lines test becomes a table over plainLinesLength with no socket at all.